When the game cannot save its settings on Windows, it drops them without saying why. The registry code reports only success or failure, so a player or tester sees no reason when the registry refuses a save. On Linux and other POSIX systems, a failed save already prints one line for the run: "cannot save settings to <location>: <reason>". Windows should do the same, naming the registry key and giving the system's own words for the error. Both platforms should also agree on which key paths and names are valid and on how long reads and writes wait.

Right now every registry operation here ends in a bool. `PlaceOf` checks the key path and splits it, `ValidName` rejects embedded zeros, and `StoreTurn` takes the named mutex with a raw `DWORD` wait. `Settle` returns nothing, and `CopyValues`, `SetValue` and `WriteAll` return only true or false. After the second `Settle`, `WriteAll` finds out whether the journal survived by calling `RegistryKey::Exists`. In each of these places the `LONG` the registry returned is compared against `ERROR_SUCCESS` and then thrown away. The same is true of the reason the mutex wait failed.

That is why a failed save on Windows cannot say why: the reason is gone before any caller could print it. The sqlite backend already gives "Not a directory" and similar reasons. It also keeps its own copy of the path splitting, the name check and the 400/5000 ms waits, and those copies could drift from the ones here. I want both backends on one shared layer. It checks key paths once, into a `store::KeyPath`, and carries the writes as checked writes. It also holds `kReadWait` and `kWriteWait`. Each backend then answers with a failure that carries text. The front end probably builds the "cannot save settings to" line from `Location` and that text, but I still need to confirm that.

The smallest change that works is to pass the `LONG` through every step and turn it into words only at the edge. `Reason` asks `FormatMessageW` for the system message, trims trailing CR, LF and spaces, and falls back to "error N" if there is no message. `StoreTurn` records why it failed: `WAIT_TIMEOUT` on a timeout, otherwise `GetLastError`, which covers both a failed `CreateMutexW` and a failed wait. `Settle` now returns the error that keeps a journal around, meaning a failed open, copy or `Drop`, so `Exists` is no longer needed. `CopyValues` becomes one loop that stops on the first error and treats `ERROR_NO_MORE_ITEMS` as success. I could keep the bools and have the front end print a generic message, but then the line would say nothing useful.

There are some edge cases to handle. If the change callback returns nullopt, the key or a name was rejected. The caller already knows why, so `UpdateKey` returns an empty `Failure` rather than inventing a system reason. The first `Settle` in `WriteAll` still ignores its result, because the settle after journaling is the one that decides. A missing parent during settle counts as success, since there can be no journal under it. A missing key during a read still yields empty values. `ReadKey` still returns nullopt on a lock timeout or a read error without giving a reason, because reads stay silent. `DeleteKey` stays a bool, and `RegDeleteKeyW` still refuses a key that has subkeys.

Other code has to change to match. `RegistryKey` gains `Error()`, its `Read` carries a `LONG error` in place of `failed`, and `Exists` goes away. The new backend header declares the `store` namespace, `KeyPath` with `Parent`, `Name`, `Whole` and `Lineage`, and the checked write types. The sqlite backend drops its own splitting and constants and builds keys from `Lineage`. `KeyPlace` is now built straight from a `KeyPath`.

A test should make the store unwritable on each platform and check the exact stderr line. On Windows I can make the company key volatile. A non-volatile subkey cannot be created under a volatile key, so the save fails with "Subkey must be volatile." and the line reads "HKEY_CURRENT_USER\Software\Brindlecove\Tumblewick: Subkey must be volatile." On sqlite a file where the folder should be gives "Not a directory". Each platform's `MakeStoreUnwritable` returns the expected location and reason, and the check itself moves out of the sqlite-only test so that it probably lives in a shared one.